Synthesized key events drop navigation keys. Page Up, Page Down, End, Home, Insert and Delete have no SDL equivalent today, so anything sending them through the virtual-key translation does not reach the SDL side. These keys should map to their proper SDL keycodes and scancodes, as the other supported keys already do.

SdlKeyFor takes a Windows-style virtual-key number and searches a static kPairs table for a match. On a match it fills in the SDL_Keycode and SDL_Scancode. The table covers tab, return, left shift/ctrl/alt and space (VK 9, 13, 16, 17, 18, 32), plus whatever entries come before those. The navigation block, VK 33 to 36 and 45/46, is not in the table. Those keys fall through to whatever the function does for an unmatched key, which I still need to check. Either way, they never turn into real SDL key events.

The fix is to add table entries: 33→PAGEUP, 34→PAGEDOWN, 35→END, 36→HOME, 45→INSERT, 46→DELETE, each with its SDLK_ and SDL_SCANCODE_ pair. Special-casing them outside the loop would break the pattern the table already follows. The arrow keys (37–40) are also probably missing, but that is separate work. A test should feed each of the six VK codes and assert the exact sym and scancode returned, and confirm that an already-mapped key such as 32 still maps as before.